The count-based bin lower bound is declared in this general bounds header alongside unrelated bounds such as BinLowerBoundL2 and BinLowerBoundDff. Its callers in the planning code should get it from a header of its own, so this header holds only the bounds that belong together.

This header declares several lower bounds on the number of bins, among them BinLowerBoundDff and BinLowerBoundCount, along with helpers like SizesOf. BinLowerBoundCount has its own reasoning: no bin holds four items over a quarter of the limit, five over a fifth, and so on up to seven over a seventh, and then comes the check on the smallest such items. That is enough logic to stand apart. The two planning sources that use it will include a dedicated "plan/count_bound.h", so I take the declaration and its comment out of here rather than keeping it in two places.

The comment should go with the declaration, because it is the only written statement of the bound. The definition probably has to move out of this header's matching source into a source for the new header, and the build needs that new file too. I still need to check whether any other caller gets BinLowerBoundCount only through this header. The existing tests of the bound should keep passing unchanged, since its results must stay the same, and they will now include the new header.